Some behaviours are asserted twice: once in the low-level unit tests and again in the page tests that press the real buttons. Examples are the Vorta destination-slice wrap, copying with no file selected, normalising a handed-over single cycle, a generated table with no undo history, and the resynthesis contrast's lower limit with "PH_CORR". Each should be pinned in one place, on the page, so one behaviour change does not mean editing two tests.

Today TableAssemblingMovesAndCopies steps the destination slice below 0 and expects 32, then back to 0. It expects CopySourceToDestination to return kMsgNoFileSelected and leave ram silent. It also copies a single cycle into slot 10 and expects 127 there. The workspace test runs ReplaceWithGeneratedTable and checks the undo state. The resynthesis wrap test presses lower contrast 4 times down to 0.25, then raise 12 times up to 1.0, and checks that "PH_CORR" is only stored by "fCOMPUTE". Before I drop any of these I still need to confirm that vorta_editing_test.cpp and xmrph_pages_test.cpp really press each case. I will leave a short comment in each unit test pointing to its page test.

The unit tests keep the parts the pages don't cover. These are kMsgNoFileSelected from StepSourceSlice, source slice stepping, a single cycle staying at slice 0, and TableForOutput's normalisation. The contrast loop now only raises from the opening value. The lowering presses no longer run first, so the expected count drops from 12 to 8, still ending at 1.0. The kMsgMaxValue check after it stays. The `ram` table is still declared for the copies that follow.